Two test setups each fill a fighter's box table with the same hand-written nested loop: every edge is written with a value that shows which sprite and box it came from. I want that fill defined once in the shared test support. Then the suites cannot drift apart, and new tests can get the same table without copying the loop again.

Right now SetUpPellows and the TolvarBoxes fixture's SetUp each loop over kSpriteCount sprites and kBoxesPerSprite boxes. For box b of sprite s they write left = s, right = s + 1 + b, top = 1000 + b and bottom = 2000 + b, at index s * kBoxesPerSprite + b. The two copies are the same today. Tests probably read these values back to check which box a routine picked, so if one copy changes and the other doesn't, the two suites quietly disagree about what the table holds.

I'll move the loop into testsupport next to the other fixture helpers, such as ClearHurtBoxes and ArmReachingAttack. Its declaration will carry a comment stating the encoding. Both setups then call it in place of their loops. The support header needs common/data_tables.h for BoxTable. Both test files need to include the support header. In SetUpPellows the call stays inside the per-player loop, and in TolvarBoxes it stays just before ClearFrameTable, so the order of setup does not change. The existing box-reading assertions already pin down the values. No new test is needed beyond confirming that they still pass unchanged.